When a recording captures less than one second of signal, the quiet-off summary shows the signal duration with only three decimals. At high scan rates this is too coarse: short captures show as 0.000 s or lose useful precision. Short recordings should show the duration with finer resolution.

The end-of-run summary in main builds a line with the scan count, channel count, sample count, the signal duration and the elapsed time. The signal duration is scans divided by options.scansPerSecond(). It is always printed through fixed(..., 3), so it always has three decimals. Any recording shorter than half a millisecond prints as 0.000 s. Sub-second durations also drop digits that matter when someone checks a short capture against the scan count.

I'll compute the duration once into a local. If it is below one second, I'll print six decimals; otherwise I'll keep three, so longer runs read as before. The comparison is a strict less-than, so exactly 1.0 s still uses three decimals. Zero scans gives 0 and prints as 0.000000 s. The elapsed-time field keeps its one decimal. I don't expect any other code to change. A test should check the summary text at a duration just below one second and at one just at or above it.